Configuration documents can nest elements without any limit. The XML loader accepts nesting far deeper than a call stack can follow, so a damaged or hostile configuration file can take the program down once merging, upgrading or property loading walks it. We want a fixed depth bound. Deeper documents should be refused with a clear load error. Files that are too deep should count as unusable, which means they are backed up and replaced by the template like any other bad file. Merge paths, the upgrade and property groups must still work right up to that bound.

Today the document loader accepts any depth. Its own test loads 300,000 nested elements without complaint. Everything above the loader then receives such a tree: the merge that follows a path from the merge document into the configuration, the version upgrade, and property binding. Probably at least some of these walk the tree recursively, so a deep enough file overflows the stack instead of failing cleanly. The cause is that nothing anywhere says how deep a configuration may go.

I want the limit enforced once, in the document layer. It should be a single depth constant exposed from the BNode header. Loading from a buffer or from a file refuses anything past it, and the load error names the bound. Adding and copying nodes stop at it as well. I prefer this to hardening each consumer with its own depth checks. One check at the entry point gives every caller the same guarantee, and the refusal happens before any walk begins. The consumers then only have to be correct up to a known depth. Whether each of them can handle that depth without recursing deeply still needs a look. The property binding test elsewhere checks load and save at the bound.

For the merge tests, the BNode header has to be included here so the tests can use the constant and read the last load error. The merge path case needs care with the arithmetic. A merge document spends four levels on Merge, Element, Path and Root before the path itself starts. So the deepest path it can carry is the bound minus four, and the configuration must hold an element that deep.

The test I want builds two branches of plain "L" elements under Root. The first branch stops one level short and the second reaches the bottom, where the last element carries a Mark attribute. The path's last step carries the same mark, differing only in case. This probably relies on the matching ignoring case as it does today; I should confirm that before leaning on it. The search has to follow the first branch to its end, give up, backtrack, and find the target in the second branch. Afterwards I check three things: Merge returns 1, the Version becomes the merge's current value, and the new child lands under the bottom of the second branch only. I walk down by first children and release every node I take along the way.

On the file side, the test that lists unusable files gets two more cases: one just one level past the bound and one at 200,000 levels. I make them version-17 files whose telemetry viewer still holds the shortcut the upgrade removes. Were the load to succeed, the upgrade would have real work to do inside that viewer. Nesting the extra levels under that viewer's element means a missing refusal would show up in the upgrade path. For the one-too-deep case the arithmetic is this: Root and the viewer element add two levels to the nested ones, so bound-minus-one nested levels gives a depth of exactly the bound plus one.

What the tests must pin down is the following. A document exactly at the bound is usable end to end, including a merge path that has to backtrack. A document one level past it, or vastly past it, is refused without a crash, is backed up, and is replaced by the template just like a file that does not parse.